Opening a run from a path that contains a NUL byte should fail with "AcqData directory not found". Today the path is silently cut at the NUL, so the rest is ignored and it can open a different existing run or file. A path must mean exactly what it says.

Today `path_exists` passes `path.c_str()` to `::stat`, and the system call reads only up to the first NUL. So `folder.path() + "\0"` resolves to the run folder itself. `folder.path() + "\0/../x.d"` loses its tail the same way. A path to `MSScan.bin` followed by a NUL names a real file. The existence check then succeeds for a string that names no file. I want an early return of false in `path_exists` whenever the string contains '\0'. Other paths through the code probably also end up at a C string. I still need to check whether `Reader::open` reaches files through anything besides `path_exists`, or whether a later open could see the truncated name.

The test writes a valid `MSScan.bin` so that each path, cut at the NUL, would point at something real. For all three variants it expects `Reader::open` to fail with "parse error: AcqData directory not found". It also checks that opening the plain folder path still succeeds, so the test fails because of the NUL and not because of a broken fixture.